Validating a parameter sheet today checks each row on its own. It never compares rows with each other. A sheet can therefore give one PPPoE user name or one LOID to two devices, or list the same device twice with its MAC written differently, and it still passes. If such a sheet is pushed, two devices end up sharing a subscriber account. Both validation paths should refuse it: the push path and the validate path that lists every failure. The messages should name both rows, and both MACs where they are known, so the repeated account can be fixed in the sheet.

Right now ValidateParameterRecords runs ValidateRecord over each record and stops at the first failure. FindParameterRuleFailures collects per-record failures and nothing more. Neither function ever looks across records, so an exported sheet where every row keeps the template's pppUser and loid passes cleanly even though every device would get the same account. The fix is a pass that looks at all records together once the per-row checks are done. I'll expose it as FindDuplicateAccounts, returning a DuplicateAccount for every repeated pair, with a Message() that both callers use. The push path shows only the first message, through ShowMessage with an exclamation icon. The validate path appends every pair after the rows' own failures, keyed by the second record's MAC and column.

The first question is which values count as an account. A pppUser only matters when that WAN is actually PPPoE, so RecordAccounts walks the record's wanCount, clamped to 0..10 like elsewhere. It takes pppUser[j] only where the template's channelMode[j] parses to 2, and only when the name is non-empty. The loid counts whenever it is non-empty. I'll key the seen-map by kind plus value, so a user name that happens to equal someone's LOID is not reported as a collision. The MAC goes in as a third kind, because the same device appearing twice is the same problem.

MACs need normalising. " 00-00-00-00-00-01 " and "00:00:00:00:00:01" are one device, so I trim blanks (anything at or below space) and try MacAddress::Parse, keying on its canonical Text(). If parsing fails I fall back to the trimmed text. That row probably already failed its own MAC rule, but the comparison should still be sensible. In the message, though, I report the MAC as the user wrote it, trimmed, not the canonical form, so they can find it in their sheet.

One record using the same user name on two of its WANs is still one device owning one account. A per-record own set skips a second occurrence of the same kind and value inside a record, so that case is not flagged. Only the first record to claim a value is remembered, so a value on three rows yields two pairs, each naming the first holder.

Rows need real sheet numbers. I'll rely on a row field in DeviceParams. The JSON reader sets it to the item index plus one, and the sheet reader presumably sets the spreadsheet row; that still needs checking. When row is zero I fall back to the index plus one. The message reads "The MAC:x (row n) column value:v repeats the MAC:y (row m) column: an account can be given to one device only!". When a MAC is empty it switches to "Row n"/"row n" instead. For a MAC duplicate the value shown is the second record's MAC.

The tests should pin down the exact messages and their order. Cases to cover: distinct rows produce nothing; a differently spelled MAC is caught; a PPPoE user repeated across different WAN numbers is caught; one row reusing its own name on two WANs is allowed. FindDuplicateAccounts, FindParameterRuleFailures and Validate should all agree. The existing CLI test that expects an exported sheet to pass no longer holds, because both devices keep the template's pppUser and loid. It should now expect those repeats, plus a passing sheet where each device has its own account. The dry-run sheet helper needs a distinct LOID per device too.